After a download, when the configuration read back from the device does not load, Verify returns a load error (kWriteNotAccepted or kWriteBadImage) rather than a verify failure. As a result, every caller has to special-case those codes to report "differs". A read-back that does not load should count as a failed verification. The cause should still be reported, so callers handle one outcome.

Today ConfigWriter::Verify reads the device's configuration again and compares it with what was sent. When CompareImages rejects the read-back image, Verify translates the error through kMergeDbCodes and returns it directly. Both Session::Download and CRTCFGDlg::OnDownloadToDevice therefore carry a second branch that turns kWriteNotAccepted or kWriteBadImage into a "differs" report. Each branch also rebuilds its own message. I'd rather Verify itself say kWriteVerifyFailed and carry the cause alongside it. I'll derive a ReadBackCheck from ImageComparison that adds a refused field, 0 when the image loads. That keeps the translated reason available for the detail text without overloading the return code. Only a read failure (port or comm) stays a distinct negative return.

Verify should clear check first so a reused object never carries stale differences or a stale refused value. Both callers switch to ReadBackCheck and merge their two branches. When refused is set, they print the "cannot be loaded" detail; otherwise they report the differences, and Session::Download also reports the model change. The header comment needs updating too. Tests should pin that a refused image yields kWriteVerifyFailed with refused set to the load code. They should also pin that a clean read leaves refused at 0.